Saving a new tunnel configuration does not record which user added it, and nothing can tell how many stored configurations a user owns. The owner should be recorded when a configuration is first saved, in the same durable write, so per-user limits or checks can use it.

Right now TunnelHost::save takes only a configuration and passes it straight to store_.save. Any store error is logged and turned into a PlatformError. Ownership is not tracked anywhere through this path. The store is where it belongs, since it already owns the file writes. An earlier service kept a separate owners file, and the store now migrates that file, which confirms the data belongs next to the configurations. So I'll give save an optional uid_t owner, defaulted to std::nullopt so existing callers still compile, and forward it to store_.save. I'll also add a configurationsOwnedBy(uid) that just returns store_.countOwnedBy(uid).

The owner is recorded only for a new configuration. Updates keep the existing owner, and a null owner records nothing. Callers that know the peer's uid, probably the service request handler, will need a look so they pass it along. Tests should cover three things: a new save with an owner raises the count, a later update does not change it, and a save without an owner leaves every count untouched.